In the margin panel, the "X" variable choice cuts off its longer item: "Angle of attack", the default selection, does not fit in the box. The selected variable should be readable in full. It must also stay clear of its own caption and of the aero data caption beside it.

Today x_choice is an Fl_Choice at x 656, width 126. It holds "Mach number" and "Angle of attack", and value(1) selects the longer one by default. At the default text size that string is wider than the box's text area, so the default view shows a cut-off label. I can't move the choice much. Its caption "Select \"X\" variable" sits to the left, and the aero data caption probably follows just to the right, so there is little horizontal room.

I will widen the box only slightly, to 128, and drop its textsize to 13, a size below the captions, so the item fits without crowding either neighbour. Other panels are getting similar width fixes for their choices, and the results panel a text-size fix as well. A check should confirm that "Angle of attack" shows whole and that the choice overlaps neither caption.